When Vexa is given three or more folders on the command line, it refuses them and prints the usage only when no one is at the window. With a display, the window opens on the stored folders of the last session and says nothing. The refusal should come first with the usage and exit code 2, display or not. Command-line problems written to the error stream should also print safely as text.

In VexaMain the check for more than two arguments runs only after the host is built. It is gated on !host->Watched(), so with a GUI host the run goes on to RunProgram. The window then keeps its stored folders and the extra arguments vanish without a word. The check does not depend on the host, only on the argument count and on whether the first argument is a config argument. So I move it up next to the CommandLineRequest::Kind::Wrong case, before gui(argc, argv) is ever called. That also avoids starting the toolkit, which could print something of its own first. The old comment about the toolkit speaking first in the test can go.

The problem text from the command line can hold arbitrary bytes, so I pass request.problem through rtl::PrintableText. The other stderr writes in the app get the same treatment. For the test, I add a case with DISPLAY set to a display where no server answers. If the refusal now comes first, we get exit code 2 and the usage on stderr. If a window were tried instead, it would fail rather than hang.